Matching two images with more than one thread should give exactly the result of a single-threaded run: the same model, matches, distances, inliers and refined points. Today the mutual-nearest-neighbour step splits rows by thread count, and refinement runs serially. Make the work shared across threads while keeping results independent of the thread count, and pin this down with a test.

In the descriptor matching, mutual_nearest_neighbours divides the rows of a into one share per worker based on the thread count. Each worker keeps its own back-nearest list, and those lists are merged by strictly smaller distance only. When distances tie, the row that wins depends on how the rows were split, so the matches can change with the number of threads. In refine_matches, the pyramids and the alignment of each inlier run serially. I will split the rows into fixed blocks of BLOCK_ROWS, hand the blocks out with run_in_shares, and merge each worker's own list under a mutex, ordered by (distance, index). That merge gives the same result whatever the order or the split. For refinement I use run_in_turn. Each index writes only its own slot, and convergence goes into a vector<char>, because result.refined is probably a vector<bool> and neighbouring bits cannot be written from different threads. I fold it back in afterwards.

The test runs match with detector.threads set to 1 and to 3. It requires the model to be exactly equal and index1, index2, distances, inliers, refined and points2 to be identical. It also requires at least one refined point, so the parallel refinement is actually exercised.